The label format model (LabelFormat, FieldValues, Outcome and readLabelFormatFile) lives under the bcpctrl headers and namespace. The renderer, the drawing tool and the sample helpers all reach into the printer-control module just to describe a label. Give the format its own module and namespace, so code that only reads or draws labels no longer depends on the control. Behaviour must stay unchanged.

The renderer header pulls in "bcpctrl/label_format.h" and "bcpctrl/outcome.h". Its public API spells bcpctrl::Outcome, bcpctrl::LabelFormat and bcpctrl::FieldValues in create, format() and content(). So anything that draws a label drags in the control's namespace, even though rendering has nothing to do with ports or the printer frame. I am moving the format code into a labelformat folder and namespace. That way the renderer, the drawing command-line code and the sample helpers depend on a small, self-contained module.

I could leave aliases in bcpctrl so that old spellings keep compiling. The printer header does this with using-declarations for FieldValues and LabelFormat, which keeps control code short. The renderer, though, should name labelformat directly, since its dependency should be stated plainly. The .cpp also needs its using-declarations (ErrorNumber, FieldType, StaticType and the others) and symbologyName's Symbology parameter switched over. The include paths change in every consumer, and the build setup probably needs a look too. No logic changes, so the existing renderer and format tests should still pass as they are.